Some local JSON files we read hold long lists of strings that the reader never uses, such as every "files" list under "apps". Today each of those strings is kept in memory while the file is parsed. Callers should be able to name member paths whose string lists are left out, with "*" matching any key. The text must still be checked as strictly as before, and the lists must still be required to hold only strings.

Right now parse_text builds a TextNode for every value. The SAX TreeBuilder adds a String node for each string, so a huge list costs memory in proportion to its length even when the record reader ignores it. I'll add a skip path as a span of string_views that defaults to empty. The builder follows it from the root by comparing each key, at its depth, with the path entry, where "*" matches any key. If the key matches the last entry and its value opens an array, I keep that array node but leave it empty and drop the strings inside it. I could prune after parsing, but that gives no memory back during the parse. I could also drop the member entirely, but then I lose the check that the list holds only strings.

Edge cases: a null, boolean, number, binary or nested container inside a skipped list has to fail with "expected a string in a list of strings" at the right offset. A non-array value on the path is kept unchanged for the reader to judge. The path flags must reset once a value is added, so a sibling key doesn't inherit them. read_text and read_local_file need to pass the path through. Tests should check that wildcards match the intended members, that same-named members elsewhere survive, that the skipped list comes out as an empty array, and that the error offsets are correct.